The calculator form's context menu gives no way to fill the request from a signal list file. Users have to type every IO count by hand, even when the signal list already exists as a file. The form also gives no way to save the solution on screen as a PDF quotation. The menu and the command handling of the calculator panel should offer both "Načíst seznam signálů…" and "Uložit nabídku…". Loading a list should set the request counts, refresh the trees and mark the project modified. Saving should write a quotation for the solution currently shown.

Today the calculator panel handles a fixed set of commands from menu 4060: clear input, run compile or cheapest, set IO number, terminal number, help, solution detail and export to clipboard. It also handles the navigation, update database and auto update commands. kFormCommands and kMenuCommands list these IDs, and CommandEnabled and OnCommand switch on them. The context menu that CImageMenu builds uses the same set. There is no entry point for importing a signal list or saving a quotation, so the two new IDs, ID_LOAD_SIGNAL_LIST and ID_SAVE_QUOTATION, have to be wired through all of these places together. I place load next to clear input and save quotation after export to clipboard, so it matches the menu order.

The signal list work itself belongs in the calc layer. The signals code gains ApplySignalCounts, which writes counts into the project's request nodes. It checks the same count limit as RequestFromSignals, which is now factored into CheckRequestable. It returns the nodes whose terminals should be checked. I want the panel to stay thin, so it includes calc/signal_list_command.h and calls LoadSignalList with the dialog parent, the project and a callback. The panel gets a callback because only the panel knows its tree controls, and the import code should not depend on the trees. When LoadSignalList reports success, I call OnModified so the document becomes dirty. I hide the tip first, as the other commands do.

The callback, ShowCounts, walks both m_ioTree and m_terminalTree recursively from the root. It uses a std::function so that the lambda can call itself. For every item whose data is a CioNode, it resets the text from node->GetText(), since the counts have changed. If that node is in the checked list, it sets the item checked. It only ever sets items checked and never clears them, so terminals the user checked earlier stay checked. That matches "the terminals checked with them" and does not undo user choices. Items whose data is not a CioNode are skipped, but the walk still descends into them.

Enabling needs care. Loading needs a project with a database, because the import has to map kinds against it. It must also be off while a search runs, because the search reads those request nodes. Saving a quotation needs a project and at least one solution (m_count > 0), and also no running search. When the command fires, SaveQuotation gets the project and m_index cast to size_t. I rely on m_index being valid whenever m_count is positive. This is probably true, because ShowSolution keeps it in range, but I should confirm that it is never negative there. The quotation code needs only the solution shown and nothing from the form, so no extra panel state has to be passed.

The header needs a forward declaration of CioNode and an include of <vector>. It declares OnLoadSignalList as public and ShowCounts as private. CImageMenu adds the two items in matching positions. Any menu text or accelerator lookup keyed by ID probably needs entries for the new IDs as well, which still needs a look.

Tests should drive the real GTK file dialogs, which is what the FileDialogTyping helper is for. Loading a CSV should change the tree texts to the new counts and check the expected terminals. It should also mark the document modified and leave the previously checked items alone. A list whose counts exceed kMaxRequestedCount should give an error and leave the project unchanged. Both commands should be disabled during a search. Load should be disabled without a database, and save quotation should be disabled with no solutions. Saving a quotation should write a PDF for the current index, and cancelling the dialog should leave nothing behind.